Saving a document is only tested against one failure partway through. Nothing checks what happens when each separate step of the native file write fails: creating the temporary file, each block write, flushing, renaming. For every one of those failures we need the same promises to hold. The old document must stay byte for byte. No stray temporary file may be left beside it. The error must say whether opening or writing failed and must name the document's path. After all of that, an unhindered save must still succeed and load back correctly.

Today's tests cover one case. A save that fails partway keeps the old file and removes the temporary one, and the folder is checked to hold only "doc.vtxt". That tells us nothing about the other steps underneath writeDocument. If the create fails, or the second block write, or a later step, different cleanup paths run. A bug in any one of them would leave a half-written file, a leftover temporary, or an error with the wrong code or text.

I want to drive a fault into each low-level file step in turn through a testing-support helper built on the native file seam. A forEveryFault call would rerun an attempt lambda once per step and hand me a fault description and the FileStep. Each attempt first restores the original bytes with dir.write and clears the captured StreamError. That makes every run independent of the one before. I will assert that a kCreate fault gives kOpenFailed, with the message "ファイルのオープンに失敗しました。\n\n" followed by the path. Every other step should give kWriteFailed with "ファイルの書き込みに失敗しました。\n\n" and the path. The original file must read back unchanged, and the folder must list only "doc.vtxt". Enumerating steps this way beats hand-picking a few, because it keeps up with the save code if more steps appear. The seam helper probably goes in a new support file, and I still need to check how it hooks the native calls.

One edge matters. If the text fits in a single block, no second write ever happens and the multi-write paths go untested. So I use sample(9000, 11, false) to force several writes. I also check that the printed step list contains "write write", so the test fails loudly if it ever stops covering repeated writes. After the fault loop I run attempt once with no fault. It must raise no error, and load must return the same text. That proves the seam leaves no lasting effect and a normal save still round-trips.